The frame's user-facing text is fixed in Japanese. Examples are the chart canvas's "input not asked for" note, the console pane's prompts, the dock titles, the save dialogs and the recovery notes. Users who pick another frame language still see Japanese. Every message shown by the frame should follow the chosen language, including notes and errors raised after start-up.

In the chart canvas, the note about unwanted typing sits in a file-local static `kNotAsked`, built with `QStringLiteral`. `append_typed`, `send_typed` and `keyPressEvent` pass it to `on_unread`. Because it is built during static start-up, it could never follow a language chosen later. The frame's language is only settled after static start-up, so turning the static into a translated static would still capture the wrong text. The fix is a small function, `not_asked()`, that wraps the Japanese source text in `ui(...)`, which lives in frame_language.h. The text is then made each time it is said. Converting only the canvas would leave the frame mixed, so the same pattern has to cover the rest of the frame.

The same treatment goes to the console pane's `kNotAsked`, which keeps its `%1` for `.arg(line)`, and to its asker labels. It also goes to the frame window's dock titles, status labels and notes, the CSV and PNG save dialogs, and the recovery notes. Write errors should come from `frame_words()` rather than `japanese()`. A test should switch the language after start-up, type while nothing is asking, and check that the note comes out in the new language.